The receiver's log of arrivals is hard to read and hard to filter. Each arrival message should sit on a whole line of its own, prefixed by its logging category (for example quorvantel.reception), rather than running into surrounding output. A user who sets QT_MESSAGE_PATTERN must still get that format, as in any other Qt program. Scripts and people that read stderr or a log pipe rely on this.

The existing test starts the receiver, sends datagrams and reads captured stderr. It only checks that texts like "arrival from 127.0.0.1 5 bytes: refused…" appear in order somewhere. That passes even if messages lack their category or are glued onto other output. I am tightening the expected prefix so it starts with a newline and the category "quorvantel.reception: ". That pins each arrival to the start of its own line and to that category. The order check stays as it is. The product side installs a line writer from DesktopLog at the very top of main, right after SIGPIPE is ignored, so every later message goes through it.

A custom writer can easily swallow the user's own format. So I add a second test that sets QT_MESSAGE_PATTERN to "%{type}|%{category}|%{message}" and waits up to 10000 ms for "info|quorvantel.reception|listening on port N". This means the writer has to defer to Qt's formatting when a pattern is set, not always print its own layout. The listening message probably needs to be logged at info level under that category. Whether setEnvironment exists on ReceiverHarness still needs checking.